Some OSM PBF inputs hold more than one version of the same object, such as history extracts or files merged without deduplication. Today the block reader hands every version on to the splitter, so one id can turn up several times. We want only the newest version of each object to come through, and the number left out to be available for reporting. This has to hold when the versions of one object straddle two data blocks. It has to hold with and without reader threads. Seeking back to reread chosen blocks must still be cheap and must not count anything twice.

Right now `Next` either frames and decodes one blob into `m_slots[0]` when there are no threads, or waits for the ready slot whose `sequence` equals `m_delivered`. `Deliver` then sets the source's blob offset and returns the block as parsed. Nothing looks at whether an entity repeats an earlier one. Within a single block I can strip the older versions right after `ParsePrimitiveBlock`, using `DropRepeatedEntities` from BlockVersions.h, and keep what it reports in a new `entities` field of the slot. The hard part is the boundary. The last entity of a block may be an older version of the first entity of the next data block, and only that next block can tell me.

So a block can only be delivered once the block after it has been decoded. The exception is a slot that is `last`, or a block with no last entity to question. `NeedsNext` captures that condition. Without threads I use a second slot. The constructor makes at least two slots through `std::max(depth, 1u)`, and `m_peeked` marks that `m_slots[1]` already holds the next block, so the following call swaps the two slots instead of reading again. With threads, the wait predicate also needs the slot for `m_delivered + 1` to be ready. The next block may have no entities at all, and then the last entity stays. I pass `next` into `Deliver`, which decides what to drop and reports the count through the source's `NoteOlderVersions`. That is keyed by blob offset, so a block noted twice counts once.

Rereading by seeking back would otherwise read one extra block each time. To avoid that I remember the range of blocks already delivered in a run, `m_settledFrom` to `m_settledTo`, plus the sorted offsets in `m_repeatedLast`. A block inside that range is answered from memory. Tests should cover versions split across a block boundary, a block with no entities between the two, the final block of the file, threaded and unthreaded reading giving the same output, and a seek back that reads one block and leaves `OlderVersions()` unchanged.